The HUD's text layer should resolve fonts by size, family and style, but the font installer doesn't feed it. The installer keeps its own hard-coded list of nineteen text sizes, so the list of sizes the HUD draws and the list that gets baked can drift apart. The text layer also has no baked fonts to look up. After fonts are configured, every baked proportional and monospace font should be findable through the text layer, the strong style included, and the sizes baked should be exactly the sizes the HUD uses.

Right now the font module owns kBakedSizes, a 19-entry array from 9.0 up to 26.0. baked_sizes() returns it, and bake_fonts loops over it directly. configure_fonts_with bakes, picks io.FontDefault as the 13.0 proportional font, and stores everything in the installed() state. installed_fonts() exposes the result, and the header comment says that is for the text layer's registry. Nothing actually fills that registry, though. The toolkit side has a FontSet and its own idea of which sizes the HUD draws, so the HUD-size list lives in two places.

I will make the toolkit the single source of truth. baked_sizes() will return toolkit::hud_text_sizes(), and bake_fonts will iterate baked_sizes() rather than the constant, so the two cannot diverge. I could have pushed the array the other way, with the toolkit reading from the font module. But the toolkit is the layer that knows what it draws, and the font module already depends on it through the new include. The outside-text sizes stay local because they only decide which glyph ranges a size gets.

After baking, I'll clear toolkit::font_set() and add each baked font twice, once as regular and once as strong. There is no bold face, so the strong style maps to the same ImFont. The family enum has to be translated, with Monospace mapped to Monospace and everything else to Proportional. Clearing first matters because configure_fonts can run more than once, and stale ImFont pointers from a destroyed atlas must not survive. The app's install_fonts hook also needs to make the context current and call toolkit::configure_io before configuring fonts.

The registry is process-wide, so the CJK baking test must save font_set() and the current ImGui context, then restore both afterwards. Otherwise it leaks fonts from its own context into other suites. The test should check that resolving 12.0 proportional with the strong flag returns the same font the baked list holds for proportional 12.0.